The table game state stores its records under a field named `games`, while the generic rules machinery now reaches a game collection's records through a uniform accessor. The lossy-bus match test for table games still reads `state.games` everywhere and does not expose records the way the shared match harness expects. As a result it no longer lines up with the rest of the game code. The test should read the records collection under its new name and provide the records access the harness needs. The three-member bluff-dice convergence check must keep working exactly as before.

Today `TableMatch` derives from `BusMatch<TableMatch, TableGames>`. Every place it looks at a node's games goes through `state.games`: `check_secrecy` takes the host's record from `from.state.games.front()`, `act` returns early on an empty list, `expect_converged` asserts each node holds exactly one game, and the dice test checks that the host's front game ends in `TablePhase::kDone`. The `TableGames` field is being renamed to `records`, and `TableRules` gains static `records` accessors so the shared detail code can reach the collection without knowing the field name. So every `games` reference here has to move to `records`, or the file stops compiling.

`BusMatch` probably also wants a static `records(const TableGames&)` hook on the derived match, next to `outbox` and `finished`, so it can walk records generically. I'll add that on `TableMatch` as a one-line accessor returning `state.records`. I could instead forward to `TableRules::records`, but that lives in the implementation file, so a direct accessor is simpler. I still need to confirm the exact signature `BusMatch` calls. Only the const overload seems needed, since the harness should only read here.

Nothing about behavior changes. The secrecy check still requires that the view has no `rolls` key and that only the host sends states. Convergence still clears `processed` on the expected copy of the host's record before comparing it with each non-host node. The run budget of 200000 stays as it is. Other files in the same change rename `table_state_message` to `table_state_push` and `member`/`name` callbacks to `member_callback`/`name_callback`. None of those are used in this file, but I should grep for stragglers. The existing parameterized test already pins the outcome: the host reaches `kDone` and every node converges on one identical record.